The compiler's notes on standard error are put together by hand in many places: snprintf into fixed buffers, string concatenation, and a free-form "what" text passed to the stale-file removal. The wording is scattered and easy to drift. All note texts should live in the one message catalogue, with their values checked against the format, so they can be reviewed and kept consistent in one place.

Today replace_remove_stale takes a plain const char* `what` and forwards it to out_note(name, errno, what). That builds "tarsel: NAME: WHAT: reason" in a 1024-byte buffer. Its callers, such as debug_remove_stale with "the old debug file stays", carry English text inline. With the notes moving into messages.def as NOTE rows, out_note now takes a typed NoteOf<const char*, const char*> of the shown name and the reason, defaulting to Note::kFileReason. So this function's parameter becomes that typed note, called `stays`, and is passed unchanged to every out_note call. Callers pass an id such as Note::kStaleDebugStays.

I prefer a typed note id to keeping a string and formatting it. The template ties each note to its value types, and a mismatched note cannot be passed here. The four error paths keep their logic. ELOOP, ENAMETOOLONG and ENOTDIR still stay silent, an open failure or an unreadable file still notes, and an unlink failure other than ENOENT still notes. The header comment needs updating. A test should pin the exact stale-debug line, and that file notes are still cut to 1023 bytes.